When several graphs are selected on the chart, Save as behaves as if only one were involved. It always opens the ordinary file dialog and writes a single picture or the current graph as data. There is no way to save all the selected graphs in one go. The multi-graph export wizard already exists, where the user picks separate files, a folder and source-based names, but Save as never offers it. With two or more graphs selected, Save as should open that wizard. On OK it should write the files as answered, and on Cancel it should write nothing.

Right now SaveAsExecute goes straight to a TSaveDialog with the save filter and the overwrite prompt, whatever is selected. The wizard, TwndSaveParams, is reached through ExecuteSaveParams. That function only reports whether the dialog closed with mrOk. Its header comment says the record goes to the collection's multi-graph export, so on its own it probably writes nothing. Two things need to change. Save as has to route a multi-selection to the wizard, and the wizard's OK has to actually produce the files.

In SaveAsExecute I'll read FGraphs->SelectedGraphs() first. When it holds two or more graphs I hand them to ExecuteSaveParams and return. One graph or none keeps the existing file-dialog path. ExecuteSaveParams then calls ExportGraphs with the dialog's Parameters() and StoredExportSeparators(), and only after ShowModal has returned OK. I prefer that to writing inside butOkClick, because a failure then reaches the caller rather than happening while the modal form is still up. Cancel returns false before anything is written. Writing the graphs together may need a TSeriesData that exports a given list of series in place of the chart's usual choice. A series-list setter whose empty value keeps the old behaviour covers that without touching existing callers. I'll also update the header comment on ExecuteSaveParams.

The test opens two files, selects all through the multi-selector and runs SaveAsAction twice. The first run cancels the wizard and checks that the output folder is still empty. The second run picks separate files, steps through with butNextClick, sets the path, picks source names and clicks OK. It then checks that one.txt and two.txt hold their points written tab-separated. The wizard probably persists its answers, so the test removes the TPropSaver settings file afterwards to keep later tests clean.